The MACD lanes spell out their own rule for how to split work into passes: a whole group at once side by side, otherwise a fixed number of lanes at a time. Other lane kinds probably need the same rule. It should live in one shared place, so every indicator splits passes the same way and stays consistent if the rule is tuned.

Today MacdLanes::steps checks in.mode itself. When the mode is Mode::adjacent it runs steps<0, R> over every register at once. Otherwise it calls each_pass with a class constant, pass, which is 1 when W is at least 4 and 4 / W otherwise, so about four lanes per pass. The comment beside that constant explains the reason: four memory streams per lane, and the prefetchers follow only so many. This mode-dependent choice is not specific to MACD. Probably other lane structs copy it, and then the copies can drift apart.

I plan to drop the local constant and the branch. steps will call a shared helper, by_passes(in.mode, ...), which passes both the start row R0 and the pass width P to the lambda as template parameters. This replaces each_pass, which only supplied R0. The helper, and the comment explaining the four-lane rule, need to exist where other lanes can reach them. I still need to check that it covers the adjacent case as one pass of width R starting at 0, and keeps 4 / W for W below 4. A test should confirm that the MACD outputs are the same as before in both adjacent and non-adjacent modes, across several values of W, including ones where R is not a multiple of the pass width.